Every entry on the expression walker's task stack carries room for the bookkeeping of a pending function call: its entry point, how many arguments it was given, and how many parameter slots it has. Yet only call tasks use those fields. Operator nodes, argument starts, formula references and leave-formula markers all pay for them, and they fill them with zeros at every construction site. Deep expressions mostly push operator tasks, so the stack is larger than it needs to be. I want operator tasks kept small. Call evaluation, argument passing and memory-failure behaviour must stay exactly as they are.

Today `Task` holds a node, the owning `HEXP`, a phase, and three call-only fields. Those are `entry` (intptr_t), `given` and `parameters` (int32_t each). `StartCall` fills them in when it pushes the kCall task. `FinishCall` reads them back when the arguments have been evaluated. Every other place that builds a task, such as `Start`, `StartRight`, `StartReference` and the argument loop in `StartCall`, writes `0, 0, 0` into them. On a 64-bit build that is 16 extra bytes in each task. The tasks stack has 32 inline slots and is overwhelmingly filled with kRight and kOperate entries.

My fix is to move those three fields into a separate struct on a stack of its own, `calls`, next to `tasks` and `operands` in `Walk`. Four inline entries should do, because calls nest far less often than operators. `StartCall` pushes the pending call record and then a slim kCall task. `FinishCall` pops the record at its start and uses `call.entry`, `call.given` and `call.parameters` where it used the task's fields before. I could instead keep a single struct and use a union or a side index. A union would not shrink anything. An index into a side table is just the stack with extra steps. The order in which tasks are processed already guarantees LIFO pairing between kCall tasks and their records, so a plain parallel stack fits.

The pairing invariant is what needs care. Each kCall task must have exactly one record beneath it, and nothing may be left behind on failure. In `StartCall`, if pushing the record fails we return `NoteMemoryShort()` with nothing pushed. If the record push succeeds but the task push fails, the record is left on `calls` with no task above it. I need to look at whether a memory-short walk is abandoned entirely. If it is, that orphan is harmless. If not, the record should be popped there as well. When `HandleArrayLockElement` returns null, the existing code pops the task and pushes no-value. Now it also has to pop the record. When an argument task push fails partway through, the kCall task and its record both stay in place, as the task alone did before. Whether that path unwinds correctly still deserves a look, but the behaviour is unchanged.

`FinishCall` takes the record by value right after reading the node's name, before it sets up the slots or runs the callback. That ordering matters. The callback can run nested evaluation through `walk`, and a reference inside it could push onto `calls` again. Holding a copy avoids any dangling reference into a stack that might grow and reallocate. The `-1` meaning "no argument list, no slot array" moves over unchanged, as does the `given <= 0` early return. In that case the record is pushed but no argument tasks are, so `FinishCall` still pops it correctly.

Other changes follow. Every `Task{...}` aggregate initialiser has to drop the three zeros. `Walk` has to construct and destroy the new stack, which probably happens automatically if `WalkStack` manages its own storage. Any reset or reuse of a `Walk` between rows should clear `calls` along with the other stacks, and I need to check where that happens.

Tests should cover the following. Nested calls like `f(g(1), h(2, 3))` must deliver each callee its own argument count and slot array. A call with no argument list must still pass a null slot array. A call with more than `kInlineArguments` parameters must still go through the heap allocation. Calls inside referenced formulas, and calls whose arguments reference formulas, must evaluate correctly. More than four nested calls must make `calls` grow past its inline capacity. Finally, a failed argument-array lock should leave both stacks balanced for whatever is evaluated next.